Today a run leaves nothing in a plain-text log that IT could read when a clerk reports a problem. This covers an import, a transmission or an undo. The run line goes into the store, and nothing else is written. When something goes wrong, or the store itself cannot be reached, nobody can tell afterwards which run happened, on what batch or file, or how it ended. The wanted outcome is that each run writes a readable line to the application log. For a transmission, that is when it starts. Every run also writes one when it ends, naming its kind, side, batch or group, client file and outcome, without leaking passwords.

RunLog::Write inserts the run line into the store and returns its id. RunLog::Complete later updates the same row with the final counts and outcome. Neither writes anything outside the store, so once a run is over, the only trace is a database row. A support person looking at the machine's log folder learns nothing from it. The other pieces of this work open a log file under the home folder, log program start and end, and log store-connection failures. The run log is the natural place to describe individual runs, because every kind of run passes through Write, and a transmission also passes through Complete.

The description of a run is needed in two places: here, and in the import journal, which wants to log a "started" line before any run line exists. So I make the describer a public static, RunLog::Described, declared in the header next to OsUser and Shown, rather than a helper hidden in the anonymous namespace. It takes a RunLine. It joins the kind, withdrawal or deposit, and then only the scope fields that are non-empty: date, trade kind, gikwan, company, group. After those come the file name and "undoing run N" when undoOf is positive. Skipping empty fields keeps a group run from printing blank batch keys. The outcome text stays private, since only this file needs it. For an undo it says "removed" and for other runs "stored". For a send it instead gives the record count and the amount through FormatAmount. Rejected rows appear only for non-send runs, and only when there are any. It always ends with the started time.

The awkward part is timing. A transmission writes its line first and completes it at the end, while imports and undos write a finished line in one go. If Write always logged "ended", a send would show up as ended before it had run. So in Write I branch on runkind::kSend. For a send I log "run N started" with the description and the send path. For every other kind I log "run N ended" with the outcome. Complete always logs "ended", because only sends reach it. That probably holds, but I should check that no other kind of run calls Complete.

The log calls go to the run category, lcRun, through logfile.h, and I also include decode.h. I use noquote so that file names and paths read naturally. The id is known by the time I log, because Write has already stored it into e.id.

I also tidy one over-wrapped chunks.Add call in WriteRejects onto a single line. Its behaviour does not change.

A test should pin down several things. An import leaves an "ended" line with the stored and rejected counts. A send leaves a "started" line followed by an "ended" line under the same id, with records and amount. An undo names the run it undoes and says "removed". Empty scope fields produce no dangling labels.